The setting-list tests are harder to read than they need to be. They build prefixed pick strings through wordy explicit conversions. The walk over every colour, length and repetition is nested, with named intermediate copies and a pick done by hand. When one of its range checks fails, the message does not say which combination broke it. The summary-text test also checks the fixed title block, which is unrelated to the settings. I want these tests shorter and more direct, with a failure in the walk naming the exact combination, while checking the same rules as before.

The pick strings are built in several places as `std::string("Colour=") + colour` or `std::string("Length=") + length`. In every case the right-hand side is already a `std::string`: the loop variables come from the item lists or a `std::string` tuple, or are declared as `std::string`. A plain literal plus that string gives the same result, so the explicit wrapping is noise and can go in `ColourCountLimitsTheLengths`, in `LengthsGiveAndTakeColoursAndRepetitionLimits` and in the combination walk.

The walk in `EveryAllowedCombinationCountsTo178And1424Variations` is the main target. Today it keeps a `byColour` and a `byLength` `SettingLists`. For each repetition it copies `byLength` into a mutable `lists` and calls `Pick` under `ASSERT_TRUE`. Instead, I build the colour and length pick strings once per level as `c` and `l`. I then call `Picked({c})`, `Picked({c, l})` and `Picked({c, l, "Repeat=" + repeat})` directly, and the final `lists` can be const. Doing the pick by hand no longer adds anything, provided `Picked` rejects a pick that fails. I still need to check that in the helper. If it only ignores a failed pick, the old `ASSERT_TRUE` guarded something the new form would lose.

Iterating straight over `Picked({c}).Cblength.items` would range over a member of a temporary. Lifetime extension probably covers a plain member access. Still, it is fragile: it breaks silently if `items` ever becomes an accessor. So I copy each list into an `Items` before looping. The lists are tiny, so the copy costs nothing worth weighing.

The two range assertions, `Colours >= Codelength + 2` and `MaxRepeat <= Codelength`, become one `ASSERT_TRUE` that streams `c`, `l` and `repeat`. Splitting them with `ASSERT_GE` and `ASSERT_LE` shows the numbers but not which of many combinations produced them. The combination is what I need in a loop this size. The numbers follow from it. The pair check that the repetition pick leaves the shown colour and length alone stays as it is. Its explanatory comment moves up to the test's header comment, since it describes the walk as a whole. The `seen` set, and the counts checked after the loop, are untouched.

In `SummaryTextsAndAnyTimesStoredAsTheMaximum` I drop the `Settitletext()` expectation. That text is a constant list of labels. It does not depend on any `GameSettings`, so it does not belong in a test about summary contents and about "any times" being stored as the maximum. Before removing it, I should confirm that some other test still pins the title labels, or add one, so the coverage is not lost.

Nothing in production code changes. The assertions must stay as strict as before: every colour-length-repetition combination is still visited, every picked setting is still range-checked, and the final variation counts are unchanged. A failure should now name the offending combination.